When a request is sent and the response body is large, the reply to the page costs far more than it should. The response record is turned into a JSON object and then serialized into the reply text. A multi-megabyte body goes through several copies and is escaped late. The body should be written once, directly into the text the page receives.

Today the `request_send` command takes the sent record, calls `to_json()` on it, and moves the resulting `ordered_json` into the `Reply`. The comment only promises that the body is moved, not copied. Later, `reply_envelope` serializes that JSON value again into a buffer behind the ok/error prefix. So a large body exists once as a `nlohmann` string node and again as escaped text, and it is walked twice. The better path has the command write JSON text itself. I build a `ResponseJson` view over the record that knows its encoded `length()` and can `append_to` a string. I then use `written_reply` to reserve the start plus that length in one allocation and append the record directly. I prefer this to tuning the JSON conversion, because the reply buffer then becomes the page's text as it is.

`ResponseJson` holds a reference to `*sent`, and the lambda captures `record` by reference. Both outlive the call, because `written_reply` runs the writer right away. The length needs to cover the closing brace as well, so that `reply_envelope(Reply&&)` closes the text in place without reallocating. That still needs a check in `ResponseJson::length`. The tests that read `r.value` should go through `reply_value`, which parses the written text. I should pin down that the written value parses back to the same status, body and error fields as before.